The stats, report and export subcommands each parse --lang themselves and repeat the same "unknown language" message. Stats and report also copy the whole --rows "FIRST-LAST" parser and its error text. I want one shared place that handles these values and their errors, so every command accepts the same input and reports the same message and they cannot drift apart.

Right now languageOption returns an int: 0 for "ru", 1 for "en", -1 for anything else. Each caller stores that result in options.languageIndex, checks for a negative value, and builds its own "unknown language '%1' (en or ru)" string. The --rows handling in parseStatsArgs and parseReportArgs is a verbatim copy of the same code. It splits on '-', requires exactly two parts, parses both with toInt, and rejects the input unless both parse, first is at least 1 and last is at least first. A fix to any one copy would leave the others behind. I am following the pattern takeOption and takeProjectArgument already use: the helper returns an error QString, empty on success, and writes its result through reference parameters. With that shape every caller collapses to "if error isn't empty, return it". I am adding rowRangeOption with that same signature style and declaring both helpers in the shared header, with comments that describe the accepted forms.

The accepted inputs and the message texts stay exactly as they are today. One behaviour difference: on an unknown language the helper now leaves languageIndex untouched instead of setting it to -1. That is harmless because the parser returns the error straight away. Some languageIndex < 0 check elsewhere may still depend on -1, so I should probably check for one. Tests should cover "ru" and "en", an unknown value, "3-3", "0-2", "5-3", "1-2-3" and "a-b". Each should produce the expected text through every command that takes these options.